The main window class does too much. Besides building and showing the window, it is itself the FormPort that the form logic talks to. It carries the whole name-addressed control surface: texts, visibility, enabled state, colours, checks, list handling, message boxes and locale separators. It also holds the painting and fitting helpers behind that surface. This makes the window hard to read and ties tests of control access to the window type. The control surface should move out into an object of its own that the window exposes. Behaviour must stay exactly as it is, and the tests that reach controls by name should keep passing through that accessor.

Today frmRotor inherits from both QMainWindow and FormPort. It overrides every port method itself: Text, SetText, Visible, SetVisible, Enabled, SetEnabled, SetBackColor, Checked, SetChecked, the List* family, MessageBox, DecimalPoint, GroupSeparator and ResultsShown. The window's source also carries helpers like PaintBack, SetTextColour and FitValueLabel, which are there to serve that port, and PaintBack also serves MakeField, MakeFrame and MakePlainFrame. So the file that is meant to build the window is also where the control addressing lives. The tests call the port straight on the window, for example window->SetText("txtToa", "55") and window->SetListIndex("lstRotor", 0).

I am moving the port into a separate WidgetPort that the window owns and hands out through Port(), in const and non-const forms. The other way would be to leave the inheritance and only split the code across more files. That keeps the window's public surface as wide as it is now and still mixes the two roles, so I prefer to have the window hold the port and pass it on. frmRotor will still include FormPort.h. It should probably stay that way, because RotorForm is built over a FormPort. RegisterControl stays on the window, since the title dialog calls it. It has to forward to the port so that a control of a window not built yet keeps its pending text.

The helpers move with the port. FitValueLabel, which scales a value label's font down to a 5.5-point floor so that a number is never cut off, probably belongs next to SetText, and I need to check it is still called after every text write to a value label. The back colour painting that MakeField, MakeFrame and MakePlainFrame need becomes a shared SetBackColour(widget, WindowBackColour()). That way the window and the port use one colour, and there are no longer two copies of kWindowBack. The includes the window no longer uses, QFontMetricsF and QSignalBlocker, go away. The header loses QHash, array, map and string.

There are edge cases to keep. Writing the text a field already holds must still be no change, so a signal blocker or an equality check has to come across intact. A control registered with a null widget must keep its text and pass it on when a widget arrives. When that widget is deleted, Text has to return an empty string, so the port needs QPointer-like tracking. Visible and SetVisible on a control no widget holds, and SetListIndex past the end of the list, must not crash. Clearing a list must not count as a pick. Filling it must select nothing, and the first selection made while ListBusy is set has to still reach lstRotor_Click. The per-item menu slots can go and run hooks from the command table instead. I also need to check that the toolbar click route still gets to those hooks without tbToolBar_ButtonClick.

The callers need updating. The main window tests and the splash test go to window->Port().X(...). Fixtures in other test files that rely on the window's port methods need a look too. I am also splitting the project tests' fixture into a ScriptedWindow base with scripted dialogs, so that other fixtures can reuse the dialog scripting without the project-specific settings restart.

The tests should pin down that the port still finds every control by name: frame captions, option texts, checked states, menu checks and status panels. They should also cover the pending-text handoff across RegisterControl and deletion, the no-change write, and the list pick sequence. The splash test should keep showing that the logo is visible and the results are already calculated through the port.